When a level is finished, the game asks whether to play again, and that is all. It never says how long the run took, and it keeps no best time between runs, so the player has nothing to beat. I want each finished level to show, while the question is up, how many frames it took and how that compares with the best so far. This should be kept per level and per texture set, and written at once so it survives restarts. Levels played from outside the game's own Levels folder should be told apart by their path. Demos keep no records.

Today MainLoop runs frames until RunFrame stops presenting. It then releases the pointer, drops the smooth presenter, tells comforts_ the level is complete and asks the Yes/No question. Nothing counts the frames. cmdStart_Click knows the level path, the level number and the texture set through TextureSet(), but that knowledge never reaches the end of the game. The record book itself lives in its own header behind a RecordBook interface, and the form gets a pointer to it through KeepRecords. When that pointer is null, as in a demo, nothing is recorded. My part here is the wiring.

For the count I'll use a local `frames` in MainLoop, raised once per pass of the do-while, after the ending_ check. I keep it local rather than on the form because games can run inside games; games_running_ already counts that nesting. A member counter would let an inner game's frames leak into the outer game. The same nesting decides how the level's name travels. cmdStart_Click pushes a record name onto record_names_ before MainLoop and pops it after, and the end of MainLoop reads back(), so it always gets the innermost game. The name uses the level number when the path is the app's own Levels/N.bmp, and the path otherwise.

At the end of the level, if records_ is set and a name is present, I pass the result text to comforts_.ShowRecord and invalidate the window so it paints before the modal box. The overlay's should-draw predicate has to include RecordShown(), and its paint lambda calls PaintRecord. I leave the third predicate, which decides whether the overlay needs the pointer or frames, unchanged, since the record is passive. I keep the MsgBox answer in a variable so that HideRecord runs whatever the answer is. It must run before the Yes branch clears the window and opens the options.

A test should check four things. The record is visible exactly while the "Level Complete" box is shown, across two games in a row. It is gone after the answer. The kept text holds a "1 Real = " line. The question text itself is unchanged.